A screen reader user on the board hears nothing when a creature walks onto or off the square under the keyboard cursor. The reader only speaks when the cursor moves or a creature is picked up or let go, so its announcement can be stale, for example still saying a turtle is there after it left. Arrivals and departures on the cursor's square should be announced. A creature that only turns in place should stay silent, because that is the same creature and not news.

Today, when the cursor has not moved, BoardAccessible::tell sends a NameChanged event for the cursor's cell only if the square's picked-up state differs between before and now. Nothing else about the square is compared. So a turtle leaving the cursor's square produces no event, and the existing test even asserts that as "no news". I want a NameChanged event when what stands on the square changes in kind. Comparing the raw tile codes would also fire when a turtle only changes heading, which is noise. So I will map each code to a coarse kind: turtle, dog, foot, alien, or nothing else. I will fire the event when the kind differs between before.board and now.board at the cursor's column and row. This uses isTurtle, isDog, isFoot and Tile::Alien from core/TileCodes.h.

One known effect of this is that a swap between two non-creature tiles counts as the same kind and stays silent. The test should cover four cases: a turtle walking off announces "Blank", redrawing the same board stays quiet, a turtle walking in announces it, and a turtle turning stays quiet. The header comment of the test also needs updating.